The table-driven test for Windows command-line splitting declares a one-off local struct just to pair each input line with its expected arguments. That is boilerplate the neighbouring tests are also dropping. The test should read more compactly, check exactly the same cases, and keep the same failure messages.

Right now SplitsAsTheWindowsRuntimeDoes defines a local Case struct with a line and an Args field. It fills an array of those and loops over it, comparing SplitWindowsCommandLine(c.line) against c.expected and streaming c.line when a check fails. The struct carries no meaning beyond "input and expected output". The other test files are moving to standard pairs and tuples unpacked with structured bindings, so this test is being brought in line with them.

A std::pair<std::string, Args> fits exactly, because there are only two fields. A tuple would add nothing for two elements. The brace initialisers already match pair construction, so none of the case rows need to change. The loop becomes const auto& [line, expected], and line is still streamed into the failure message. I need to confirm that <utility> or an existing include provides std::pair. Every case should still compile and pass unchanged, with no coverage lost.